When a DCS node's transform components change, the scene graph marks the node itself as needing a transform clean, not just its ancestors. The next clean then walks down into all of its unchanged children, twice for every node moved in every frame. Moving a DCS should only cause the work it actually needs.

Right now `pf_dirtyDCS`, when `PFDCS_COMPONENTS_DIRTY` is among the bits, calls `nb_dirty(PFN_DIRTY_XFORM)`. That probably sets `PFN_DIRTY_XFORM` on the node itself as well as on its ancestors. The ancestors' bits are needed, because they route the clean down to this node. Once the clean asks to clean transforms it reaches `pf_cleanMat` here anyway, so the matrix gets rebuilt. This node's own bit only tells the clean to go on into its children, and none of them changed. The bound branch just below already keeps the node's own bits as they were, on the same reasoning.

I could write a second propagation helper that skips the starting node, but restoring the bit is smaller. Before the call I record `flags & PFN_DIRTY_XFORM`, and afterwards I put back exactly that value. So a node that was already dirty for its own reasons stays dirty, and I don't clear a real request. I should still check that `nb_dirty` doesn't branch on the node's own bit before reaching the parents.

A test should move a DCS that has children, then check two things: the ancestors still carry `PFN_DIRTY_XFORM`, and the node's own bit is unchanged, both when it was clean beforehand and when it was already dirty. After a clean, the DCS matrix should be updated and the child cleans should not run.